MapHomeController has a private method, filterBtnClick, that only forwards to services_.filterBtnClick(). It adds a layer to the header and the source without doing any work. The arrow button should reach the services filter action directly, with the visible behaviour unchanged.

Right now createFooterButn hands orderStatesArray_ to services_.show. If services_.arrow() returns a button, it attaches a TouchUpInside target that is wrapped in whileAlive and calls the controller's filterBtnClick. That method's only body is a call to services_.filterBtnClick(). The extra hop does nothing: no state, no guard, no logging. So I will have the lambda call services_.filterBtnClick() itself and delete the member from both the class declaration and the source. The lambda still captures this and is still wrapped in whileAlive. That matters because services_ is a member, so the callback must not run after the controller is gone.

Before deleting it I need to search the project for other callers of MapHomeController::filterBtnClick. Any caller elsewhere would have to switch to the services call as well. A test should confirm that a TouchUpInside on the arrow still calls the services filter action exactly once. It should also confirm that nothing fires when the arrow is absent or after the controller is destroyed.